The window's controls are described in a table, but every control's widget type, the container that owns it, and the member that keeps it all hang off a single role value. As a result, each new control or read-out means editing several switch statements that must stay in step with each other: one picks the widget, one picks the parent, and one stores the pointer for each link end and for the window. I want each table row to say on its own what it builds, where it lives, where it is kept and what a refresh writes into it, so that adding a control touches one place.

Right now createControls walks windowTable() and leans on row.role for everything. createWidget first asks isTextBox(role) and then switches over about twenty roles to choose a widget. Several roles share a result label, with a special case for CableLoss that aligns it right. insideFrame decides that DbmOption, MwOption and UnitLabel are children of the end's frame. keepInEnd and keepInWindow then map every role to a member of LinkEndControls or FrmMain::Controls through a static_cast. The role is doing three jobs at once: it sets the widget kind, it sets the parent, and it sets the storage slot. Because of that, roles like Distance or DbmPicture exist only to route a pointer.

The fix is to split those jobs into separate fields on ControlRow. A new Kind enum chooses the widget. A Container says whether the parent is the window or the end frame. An alignRight flag replaces the CableLoss special case. A keep function pointer, made by keepAt<&member>, stores the widget. With that in place, createWidget becomes a switch over Kind that covers every enumerator. I can drop the default and put a plain `return nullptr` after the switch, so the compiler warns about a missing case. The resultLabel helper folds into the ResultLabel case. Role keeps only the values that other code still looks up by meaning (headings, summary, warning names), plus None.

I could have kept the role switches and added kind alongside them, but that leaves two sources of truth that can drift apart. A table of member pointers indexed by role would still need the role for every control. Putting a per-row keep function in the table keeps the name, geometry and storage of a control together. keepAt derives the owning class from the member-pointer type. For an end member it picks end2 when the row says LinkEnd::Two and end1 otherwise.

In createControls the end lookup changes from a nullable pointer to a reference that defaults to end1. That is harmless for window rows because only EndFrame rows use it. An EndFrame row still needs its end's frame to exist already, which means the Frame row has to come before its options and unit label in the table. The old insideFrame had the same ordering dependency, so I should check the table keeps it. Underline rows still skip setGeometry. Rows with a shows function also get pushed into m_refreshed with the widget cast to QLabel, so shows must only appear on label kinds. ResultLabel is probably a QLabel, but I should confirm that.

Other parts must move with this. The Controls struct leaves FrmMain and becomes WindowControls in its own header, which the window table now includes. Every row gains a kind and a keep, and where needed a container, alignRight, shows and colourOf. TextColour gains Red for the margin colour. Anything that switched on the removed roles (Distance, Gain, Underline and the rest) needs updating, including the painting code and the tests. The refresh code should read m_refreshed rather than naming labels one by one, which I still need to wire up.

Tests should check that after construction every member of end1, end2 and the window controls is non-null and has the expected objectName. They should check that each end's option buttons and unit label have that end's frame as parent, that the cable-loss label is right-aligned and the other results are left-aligned, and that the list and warnings start hidden. A refresh should write the expected text and margin colour into each label that has a shows function.